Blitter row drawing and the scanline copy are hot paths, and they still do work that could be avoided. The ROM bounds check for a row is always computed, even when the row's pixels come from the cache and the result is never used. The eight-pixel loops could also run faster. Make these paths quicker without changing any drawn pixel.

In draw_planned_row, `inside` is computed up front for every row. For whole-byte 8bpp data it compares `(data >> 3) + (plan.last_bit >> 3)` against `rom.size`; otherwise it calls `rom.holds(data + plan.last_bit)`. It is only needed in two places: the unscaled, unflipped, whole-byte fast path, and the choice between the checked and unchecked `fetch_planned`. A scaled row that repeats the cached source row (`cache.valid && cache.data == data`) uses neither, so the check is wasted there. I want to turn `inside` into a lambda capturing by reference. Then the `&&` in the fast-path condition short-circuits before calling it, and the cached case never calls it. The catch is that when the fast-path test reaches `inside()` and it returns false, the fetch branch calls it a second time. It is a cheap pure comparison on values that do not change in between, so the compiler can probably fold the two calls. I prefer this to restructuring the branches. The eight-pixel vector loops in apply_cells and in scanline_update just want unroll hints, 2 and 4, rather than hand-unrolling that would duplicate the memcpy/blend body. The scalar tails stay as they are.

Tests should pin down identical output for three cases: rows whose data runs past the end of the ROM (the checked fetch), scaled rows that reuse the cached source, and run lengths that are not multiples of the unrolled stride.